Importing a command file fails outright when its "commands" value is not an array (for example an empty object), or when a command carries a negative delayMs. Such hand-edited files should load leniently instead of being refused with an error, so users don't lose the whole list over a minor flaw.

Right now the command-file loader refuses two kinds of input that the refusal test pins down. When the value after the "commands" key is an object such as {} rather than an array, it reports "命令列表里没有 commands 数组". When a command has "delayMs":-1, it reports the same delay error as a fractional delay, "第 1 条命令的延时". Both are too strict. A non-array value can reasonably be read as an empty list, and a negative delay probably just means "no delay", so I plan to clamp it to zero. Fractional delays stay refused, because they still signal a malformed number.

Once the loader accepts these inputs, the "no list" and "negative delay" rows have to leave the refusal data table, or they will fail. The other rows stay as they are: a later version, a missing content field, hex given as text, a bad ending and a fractional delay. I should also add accepting cases, probably in the loading test, that check both things. A file whose commands value is {} should give zero commands and no error. A delay of -1 should come back as whatever value I settle on, most likely 0. I also need to check whether anything else, such as the UI or a writer, assumes a delay is never negative.